A statement that keeps using the same table now has to open a fresh data cursor every time. That costs work the earlier cursor could spare. A cursor already open on that table should be reusable, and it should then behave exactly as a newly opened one would, with the current session's lock settings in force.

Today OpenTableCursor builds the session settings inline and constructs a new TDataCursor. I want the cursor to have a way to reset itself to its just-opened state. That means dropping any edit lock it holds, unlocking the record the way the destructor does and swallowing errors, and taking the new session. It also means clearing the hidden columns and the filter, going back to kNaturalOrder and kBeforeFirst, and emptying the index position and key and the leaf page. It has to drop pending BLOBs, reset the BLOB handle counter, and resync seen_serial_ to table_->change_serial() so that other cursors' changes count as seen.

I pull the settings building out into CursorSettings so that the open path and the reset path share it. On the statement-database side, ReopenTable defaults to returning false. The directory version refuses exclusive opens, because those close unused tables first. It also refuses when the table under the name is no longer the same object. The test should pin down the reset state, the released edit lock, rows inserted by another cursor becoming visible, and an optimistic session taking no lock on Edit.